The layer has no stock "About" window. Apps on Linux have no system about panel to fall back on, so each one has to build its own small window just to show its icon, name and version. I'd like App to offer a single call, show_about_panel, that takes the app's name, version and an optional PNG or JPEG icon. It should open a small fixed-size pop-up drawn by the layer and give back the window's id, or the error if the window can't be opened. A missing or undecodable icon should not stop the panel from appearing.

Today App can set the application icon, hide and unhide windows, and open arbitrary windows from a view entity. Nothing produces a ready-made about panel, so the natural fix is to build one from the existing parts. I'll add a small private view that holds the options and an optional decoded Image. It renders a full-size, centred flex column on a light background: the icon at 64px when present, the name in bold at 18px, and the version in a muted 13px. show_about_panel opens it with open_window. The window is a PopUp of 300×200, not resizable and not minimizable, titled with the name. It returns the handle's id, or passes the open_window error through as the Result.

I'll decode the icon with Image::from_encoded and keep it only when ok(). A bad icon then just leaves the panel without a picture instead of failing the call, and an empty icon vector skips decoding altogether. The builder lambdas capture options by reference. That holds only if open_window runs the entity builder before it returns, which I still need to confirm. If it defers the call, I'll capture by value instead.

Separately, Task now carries an on_cancel callback. Because of that, the App destructor should drop any tasks still registered against this App first, before it tears down gamepads and the post queue. Otherwise cancelling them later could reach state that is already gone. That needs the async header. Tests should check three things: the panel opens with the given title, an undecodable or empty icon still yields an ok id, and destroying an App with pending tasks does not fire their cancellation into freed state.